The installation system test requires the exact wording the installer uses after it finds a symbolic link or a folder at a temporary name: "removed" or "moved aside to". Any rewording of that outcome breaks the test. It should check only that the odd entry was detected and reported.

Today the loop in the handover test looks in service.out, after kFolder, for two full lines. One is "/Tarvell.db.tmp was a symbolic link, not a file of the service: removed". The other is "/Tarvell.eml.tmp was a folder, not a file of the service: moved aside to". The test separately checks a handover aside path, not these entries' outcomes, through the earlier find of `aside`. Requiring the action words ties these checks to wording. The related files test now checks behaviour, not fixed strings: it expects the held file to be anything except "new". This test should follow the same approach.

I am cutting each expected line at "not a file of the service". The test still checks, per entry, the kFolder prefix, the temporary name and which kind of entry it was. The separate checks stay: the aside path under kFolder plus "/handover.bad-", the registration banner, and no escape byte in the output. The detection report is therefore still pinned down, and the test no longer fails when the installer's report of the action it took is reworded.